When the output is Matroska or MP4, the Output options dialog always re-encodes. Its video and audio compressor lists offer only uncompressed output or one of the installed compressors. That is slow and loses quality when all a user wants is to cut a marked part out of a file that is already compressed. Both lists should offer a choice that copies the source's streams unchanged, but only for containers that can take copied streams. The choice should be remembered between sessions, and storing it must not change the meaning of any saved compressor choices.

Today FillList puts the fixed first entry in the list, then each device's friendly name, then selects position 0. InitialSelection turns the stored "CompressorNumber" back into a list position. A stored value of -2 means the user never chose, and that maps to DefaultSelection; any other stored value maps to stored + 1. ChooseAtOk does the reverse, storing listPosition - 1. Position 0 sets useCompressor to 0, and any other position binds device listPosition - 1. Nothing here can express "copy the stream".

I'll add the copy entry after the devices, and only when muxer_ is matroskamux or mp4mux. I'll record its position per kind in copyPosition_, which is reset to -1 on every fill. Storing listPosition - 1 would be wrong for this entry: its position moves whenever the device count changes, so a saved value could later point at a device. Instead I store a sentinel, kCopyCompressorNumber = -3, which no device position can take, and set useCompressor to kCopyStream (2). The chosen instance is left alone. Putting the copy entry first would avoid this, but it would shift every saved device position, so it goes last. When InitialSelection reads -3 but the current container offers no copy entry, it falls back to DefaultSelection.

Elsewhere, the conversion controller has to run a separate copy job when copy is chosen, and it has to refuse marks that cannot be cut exactly. The header comments need the new rule. Tests should pin down several things: the copy entry appears only for the two muxers, and it sits at the last position. ChooseAtOk on that position returns -3 and sets useCompressor to 2. A stored -3 restores the copy entry, or the default when copy is not offered. A stored device position still round-trips unchanged.